When the overnight batch recalculation runs unattended from cron, the process always exits with status 0. This happens even when some students fail or the student list cannot be read at all. Cron and its mail therefore never report a bad night. The exit status should show failure, and an aborted run should say so on stdout.

At present `Tmain::runBatch` wraps the `BatchWalk` run in a try block. When the list itself cannot be read, it logs the error and saves it to the error log, then falls through. It emits `batchFinished` with whatever `outcome` holds, which is probably zeros when the walk never ran. The saldo handler prints the counts and always calls `QCoreApplication::exit(0)`. Because the signal carries only the two counts, a caught database error looks the same as an empty, successful walk. The handler cannot tell the two apart.

I'll track a local `complete` flag, set it to false in the catch branch, and add it as a third signal argument. I also need to update the declaration in the header and the connected lambda. Deriving "aborted" from processed being zero is not an option, because an empty list is legitimate. The handler should exit with 1 if `failed` is nonzero or the run is incomplete, and print a note pointing to the log. A test should check that a thrown list-read error emits complete=false and that the exit code is nonzero.